In the GAVETA (cash drawer) state, pressing F1 should behave according to whether the terminal uses a cash drawer. When the drawer is in use, F1 should free the register and show "CAIXA LIVRE". When it is not, F1 should do nothing and keep the change-due display. Today this behaviour is not guaranteed or covered by a test.

The scenario tests already drive a `Terminal` through key presses and check `MeuEstado()` and the panel text. What is missing is a check that F1 in the GAVETA state follows the `pdvusagaveta` setting in the `pdv` table. With 'S', F1 should close the drawer flow: the state goes to LIVRE and `MemoPainel` shows "CAIXA LIVRE". With 'N', F1 should have no effect: the state stays GAVETA and the panel keeps "TROCO: 1,00". The F1 handler probably needs a look, and possibly a fix, so that it reads this flag instead of always leaving the state, or never leaving it.

I plan one test that loops over both values of the flag, with a fresh `Terminal` each time. For each value it sets the column with SQL before `iniciar()`, so the setting is loaded at start-up. It then forces the GAVETA state and seeds the panel, so a panel that is left unchanged can be told apart from one that is rewritten. The boolean goes into the failure message to show which case failed. It also calls `op.verifyDone()` to confirm that no expected operator interaction is left pending in either case.